The command-line convert and check take the main window's edits (CLEAR, USR, POKE, block selection) each in their own way. Convert copies the text straight in, and check parses it separately with its own rules. A value can therefore mean something different from what the window would do, or the two commands can disagree. Both should read the edits exactly as the window does and refuse values it would quietly reinterpret. The help also documents a --name edit.

Right now ConvertInputFast builds a UserEdits by hand from EditsFromProgram. It copies the --clear and --usr text verbatim, marks checked blocks from the list (rejecting an out-of-range index with code -16), and splits each --poke at '=' into a row without checking the numbers. The check command has its own rules: ParseNumber bounds, setting Selected directly on blocks below kMaxBlocks, and overriding the start address. So malformed or out-of-range values slip through convert unnoticed, and the two commands can disagree. The cause is this duplicated interpretation.

I'll move all of it behind one function, EditsOver(edits, program, ue, &why). It fills UserEdits under the window's rules, using ReadEditValue with bounds and refusing anything the window would read differently. Convert calls it, reports why, and keeps code -16 on failure. Check then goes through ApplyUserEdits and the resulting PokeTable. Tests should pin the following: a bad block index, a hex value like $FF or 0xFF being accepted, an out-of-range POKE being refused, and convert and check agreeing on selection and USR.